Two test constants share one name but mean different strings. The shared test support header defines one for the 43-dash separator that object dumps print. The log-file test defines another, 61 dashes long, for the log header line. A helper that copies a stream's bytes also has a very generic name. When these tests are built together, or a test pulls in more support headers, the names can collide or be ambiguous. Each test should say plainly which separator it expects. Behaviour and expected strings must stay exactly as they are.

Today the shared test support header declares an inline `kDashes` holding "//" followed by dashes and a newline. It is the separator line that `DumpOf` output uses around each nested object, and the RFTS events, thresholds, parameters and link-parameter tests build their expected dumps from it. The log-file test has its own `kDashes` in an anonymous namespace, a bare 61-dash line used to check the header the log writes. If that test ever includes the support header, or the tests are compiled as one unit, the unqualified `kDashes` probably becomes ambiguous. Even without a clash, two meanings for one name make it easy to compare against the wrong separator.

I'll give each its own purpose-specific name: `kDumpDashes` in the shared header and `kLogDashes` in the log test. Putting one inside a namespace would also work, but it would leave the same short name meaning two things. I'll update every use in the dump tests. In this events test that means the `deviation0` fragment and both full-block expectations, and `kEquals` stays as is. For the same reason I'll rename the file-local `Bytes` helper in the stream test to `StreamBytes`, because `Bytes` is a name something else could easily claim.

Nothing changes at runtime. The string values stay identical, so the existing expectations act as the test. Every dump and log assertion should pass unchanged once it uses the new names. I still need to search the rest of the test tree for leftover uses of `kDashes` and `Bytes` so nothing fails to compile.